Scripts have no way to shape how a node's move accelerates. We want a script line that sets an easing curve: LINEAR, IN, OUT or INOUT. It should apply to the node lines that follow it until another such line changes it. The line-change summary shown for each node line should say when a move is eased, so authors can see which moves a curve affects.

Today lineChangeText for a node line reads the change against the last node line above it, or against Home. It describes each servo's from → to at its speed, the unchanged count and the duration. Non-node lines like WAIT or an unknown name give nothing. With EASE lines coming in, that summary has to carry the curve in force. So I'll have it note ", eased in-out" after the duration whenever an EASE INOUT precedes the node line. An EASE line itself yields no summary, just like WAIT. A later EASE LINEAR should drop the note again, which shows the curve holds until changed rather than applying to one line only. Leaving the text bare for linear keeps the existing wording unchanged for scripts without EASE.

The test extends the existing grid: insert EASE INOUT before Leg, and append EASE LINEAR then Leg. This checks that Leg and the "Ar" line that runs Arm both report in-out, and that the final Leg reports the plain form. The final Leg's move starts from Arm's 200 and goes back to 10, confirming the previous-node reading still works across EASE lines. The script check and simulation also need to reject a bare EASE line with an unknown curve. Those are covered elsewhere.